When a kit is opened whose file holds data this build does not read, nothing checks whether the instance's state could still be saved with that data kept. An open can leave a state that cannot be saved. Such opens should be refused with a reason. Saving a kit over an existing file should also keep what that file held.

The panel context can already try a save after a span of edits through saveRefusalAfter. It has no way to try the state with an incoming kit and that kit's file-kept data put in place of the last kit's. KitBrowser::loadKit needs that trial before it commits, so the PanelContext interface gains a pure virtual for it. Every implementer then has to provide it. PanelHost forwards to the save_trial function. The bench root returns empty. The test fake answers with the same saveRefusal string it uses for edits, and I'm updating the comment on that member to say so.

I'm reusing the one member rather than adding a second knob because the tests probably only need to set "this trial refuses" in one place. A test should pin down two things. A kit with kept data fails to load with the reason in the status when saveRefusal is set. A kit with no kept data skips the trial and loads.